The C++ sources don't follow one layout. Some files indent with tabs and others with spaces. Some indent namespace bodies and others don't. The backslashes in multi-line macros are lined up by hand to each macro's longest line, and long calls wrap at different widths from file to file. Every edit ends up reflowing whitespace by hand, and reviews fill with layout noise. I want the whole tree, including the synchronisation queue header and its tests, laid out in one consistent style that a tool can apply and check. It must not change any behaviour.

In this header the two item macros, CLAVINA_ONE_SHOT_SYNCHRONISATION_ITEM and CLAVINA_PERMANENT_SYNCHRONISATION_ITEM, have their continuation backslashes aligned by hand to each macro's own longest line, so the two macros sit at different columns. The requires clause on the templated Post is indented one level deeper than the function it constrains. Elsewhere the layout drifts further. The shader program manager header uses tabs and indents the whole Global namespace body. Constructor initialisers are sometimes crammed onto one line. Test calls wrap wherever the author happened to break them. The cause is that nothing enforces a single style, so each file carries its author's habits.

Fixing these by hand would drift again. I'd rather run the project formatter over every file with one configuration and accept the whitespace churn once. With a wide column limit and macro backslashes pushed out to that limit, editing one line of a macro no longer realigns all the others. Namespaces get a closing comment, constructor initialisers go on their own lines, and short lambdas that now fit are joined onto one line. The template keeps its requires clause but at the function's own indentation.

The risk is in the macros. Every body line must still end in a backslash and the closing brace line must not. The comment inside the permanent macro has to stay a block comment, because a line comment would swallow the continuation. Formatting can also move line numbers. The test that checks reports from the queue header matches the line with a regex, so it should survive, but any test that pins an exact line probably needs a look. Nothing should change in meaning, so the check is that everything still builds and the existing synchronisation and work-queue tests pass unchanged. Running the formatter a second time should leave every file identical.